Request handlers each pick apart the raw query parameter list by hand. They check the count, match each name by position and pull out its value. This repeated code is easy to get subtly wrong and looks different in every handler. The single-parameter helper and the buyer discount handler should read named parameters in one consistent way and still reject bad requests as they do today.

Right now SingleParam and HandleBuyerDiscount both reach into frame.Request.Params. They check the exact size (1 or 2), then call RequestFrame::ParamValue on each position with the expected name. Every handler repeats that pattern. I want a single ReadParams call on the frame that takes the ordered list of expected names and fills a vector of values. It returns false when the request does not match. I'm keeping it as a frame method rather than growing more static ParamValue calls. That way the count check and the name matching live in one place. Handlers then only check the values themselves, such as a non-empty card.

ReadParams has to keep the current semantics: an exact parameter count, names in order, and failure on any mismatch. SingleParam still rejects an empty value. The discount handler still requires a non-empty card, accepts any type, and answers AnswerBadRequest or AnswerNotFound as it does now. Tests should pin down a wrong count, wrong names or wrong order, an empty card, and a valid request. The other handlers that parse params should probably move over to ReadParams as well.